Under the Qt backend, a message box or input box with a long title and a short question comes out only as wide as its text and buttons. The window manager then cuts the title short, so a title like "Kuvero palvelut - aikaleiman työntekijän nimi ja sen kysyminen" loses its end and the user cannot tell which program is asking. Both kinds of box should be wide enough to show their whole title. Separately, an editable combo box should accept only Windows-1252 text, as one-line text boxes already do. Both behaviours need tests.

Today msgBox builds a QMessageBox with the Finnish buttons and runs exec() on it, and inputBox runs a QInputDialog. Neither looks at the title when it sizes itself. Qt fits each dialog to its prompt and buttons, so a short question such as "Tyhjäksi?" or "Nimi?" yields a small box. The title bar is drawn by the window manager, not by Qt, so a long title gets clipped there. That is outside Qt's control, so the fix has to make the dialog itself wider.

Setting a minimum width on the dialog from the outside is the obvious approach, but I don't trust it. QMessageBox lays itself out when it is shown, and QInputDialog's layout fixes the size to what its widgets ask for, so a minimum set on the top-level widget may be overridden. It is more reliable to let each dialog's own layout ask for the room. For the message box, I can add a zero-height spacer across the full width of its grid layout, in a new row. For the input dialog, I can give its label a minimum width. Both widths come from the title measured in a bold version of the dialog font, since title bars are usually bold. I'll add a margin of a few line heights for the title bar's icon and buttons. That margin is a guess; it should be generous without making the box absurdly wide. If the message box's layout turns out not to be a QGridLayout, or the input dialog has no label, I'll skip the adjustment rather than fail.

The test creates both dialogs with a long title run through utf8ToAnsi, since the backend takes ANSI text. A zero-delay timer finds the active modal widget and measures the title in bold with QFontMetrics. It records the dialog's width and then sends Escape so exec() returns. I'll assert the measured title width is above 300, so the check can't pass with a trivially short string, and then assert the dialog is wider than the title. The test should not depend on the exact margin.

The combo box issue is separate. One-line text boxes already drop characters that Windows-1252 lacks, whether typed or pasted, so the model never receives a "?" in their place. An editable QComboBox edits through its own QLineEdit, which has no such filter. In the widget factory I'll attach the same ANSI validator to box->lineEdit() when the box is editable. I'll do this before the editTextChanged connection, so filtered text is what reaches the model.

For that test I'll add a ComboBox, cboPolku, to the fixture form. I'll turn the existing one-line test into a loop over txtHaku and cboPolku, and reach the QLineEdit through the combo box when the widget is one. The expectations stay the same for both controls. A CJK character and an emoji are dropped, ä and € survive, and the model text ends up as "H\xE4llo \x80a". Messages are tagged with the control name so a failure shows which control broke. The fixture's ComboBox is presumably created editable; if it isn't, the line edit will be null and the assertion will say so.

The same work also touches other files. Displayed folder paths now go through fe_NaytettavaPolku, which changes the lblLevyasema caption to include the host path. A services test checks that dialog labels are not elided. I'll keep this file to the dialog width and the combo box validator, and include QComboBox, QFontMetrics and the ansi header.